A new tree stores a root statement built once from the default settings, so after the settings change, export and the JSON dump still write the stale default line. A tree without a statement of its own should get one built from its current settings.

Right now `NewTree` fills `rootStatement_` with `BuildRootStatement` of the default `TreeSettings`, and nothing rebuilds it when the settings change. The JSON writer emits `document.RootStatement()` as is, and export does the same. I want an empty stored statement to mean "none of its own", and every writer to build the line from the current settings at the moment it writes. A statement read from a file, or set explicitly, is still written verbatim. I am not rebuilding on every settings edit, because that would overwrite a loaded statement. I am also not doing the fallback inside `TreeDocument`, which would tie the document to the script format. So the builder moves under `script/`, next to a helper that chooses between the stored statement and a built one.

In this JSON writer, that means `rootStatement` has to go through the same helper that export uses. Otherwise a new tree would dump an empty string where export writes a real line. The include of the new header is added, and other users of the old header have to move with it. A test should cover two cases. A new tree has an empty stored statement but resolves to `BuildRootStatement` of its current, possibly changed, settings. An explicitly set statement resolves to itself unchanged. The old tree-document test of the builder probably belongs with the script tests.